Replay scripts have no way to put the player's boat onto a chosen heading. A scenario that needs the boat pointing a particular way before checking boat-at or boat-near expectations cannot be set up. Scripts should be able to set the heading directly in degrees.

The replay command table, kTable, holds entries with a name, minimum and maximum argument counts, a handler and a usage string. It already covers boat position checks (boat-at, boat-near, boat-off), mooring actions, time of day and weather. Nothing in it changes which way the boat points. I'm adding a "course" entry that takes exactly one argument, with the usage string "course DEG", and placing it next to the other boat commands.

The handler parses a single integer and rejects anything outside 0 to 359 through Bad. It writes the value to both ownBoat.heading and ownBoat.headingExact. If only one of them were set, the other would probably pull the boat back to the old heading on the next update. I'm snapping the heading at once rather than having the helm turn gradually, so scripts stay deterministic. The declaration goes in the header with a comment, beside BoatOff.

Tests should check that 0 and 359 are accepted, and that -1, 360 and non-numeric input are rejected with the message. They should also check that both heading fields hold the new value afterwards.